After a reply times out or arrives cut short, its remaining bytes can still turn up later and be taken as the reply to the next request. Once an exchange has failed, the next one must not accept a late reply from the earlier request.

Right now, `begin_arm_exchange` runs `begin_exchange` and then `discard_input`. `receive_reply` also discards input when it fails. Both only clear what has already arrived. A reply that lands after the discard but during the next request is still read as that request's answer. I plan to call `suspect_late_reply` after a timed_out, short_payload, wrong_code or interrupted outcome, with a window equal to the time-out. Before the next exchange, `await_quiet_line` waits for the line to go quiet and gives up after twice the time-out. A time-out of 0 or less gives a window of 0.

The exchanges that return an `Outcome` all repeat the same opening steps: check the port is open, set the deadline, discard input. So I am putting the quiet wait into `begin_timed_exchange` and the marking into `end_timed_exchange`, rather than copying both into every caller. Tests should cover three cases. A late reply after a time-out must be discarded, not accepted. A line that never falls quiet must end in timed_out and stay suspect. After a hang-up, the port must not be marked suspect.